Welding slows down sharply on large OBJ files whose faces are parsed in many chunks. For every triangle welded, the welder looks the triangle up by its file-order number, and that lookup walks the list of face chunks from the start. The total cost therefore grows with triangles times chunks rather than with triangles alone. Welding should take time roughly in proportion to the triangle count. When a part runs out of vertex room, the error must still name the offending triangle by its number in file order, exactly as it does now.

Today `WeldParts` builds `order`, a vector of triangle numbers in file order, bucketed by part using the `first` prefix sums and the `next` cursors. `PartWelder::Weld` takes a slice of those numbers. For each one it calls `ParsedObj::Triangle(t)`, which steps a counter `c` forward through `faces` while `t >= faces[c + 1].first_triangle` and then indexes into that chunk. That is a linear scan from chunk zero on every single triangle. With many chunks this dominates welding. It also runs inside the per-part worker loop, so spreading parts over threads does not hide it.

One fix the code suggests is to keep the numbers and make `Triangle` a binary search over `first_triangle`. That still costs a search per triangle. It is also needless, because while building `order` the loop already has the triangle in hand: it walks each `FaceChunk` and its `triangles`. So I will store `&faces.triangles[t]` in `order` instead of `faces.first_triangle + t`, and have `Weld` take `const ObjTriangle* const*` and read `triangles[i]->corners` directly. The per-triangle lookup disappears. On 64-bit targets the vector stays the same size as well.

The only place a number is still needed is the overflow report. `Weld` will return the pointer of the triangle that needed one vertex too many. The caller will convert it back with a new `ParsedObj::NumberOf`, which finds the chunk whose `triangles` storage contains the pointer and adds the offset to `first_triangle`. That conversion happens at most once per part, and only on failure, so a linear walk over chunks is fine there. `overflows[p]` keeps holding a number, so whatever formats the error message downstream should not need to change, though I still want to check how it reads `overflows`. `Triangle` has no other callers in the hunks I am touching. I need to confirm it is unused elsewhere before dropping it.

Comparing pointers that may come from different chunk arrays with raw `<` gives no guaranteed order in C++. `std::less<const ObjTriangle*>` does guarantee a consistent total order, so the range test uses it. That is why `<functional>` gets included. An empty chunk gives an empty half-open range and never matches, even if `data()` is null. If nothing matches, `NumberOf` returns `triangle_count`. That should be impossible, but it yields an out-of-range number rather than undefined behaviour.

The pointers are only valid while the chunks' `triangles` vectors are neither resized nor moved. Between building `order` and the welders finishing, `obj` is used through a const reference, so that probably holds. I will check that nothing reallocates `faces` in that window. The bucketing itself stays as it is, so each part still sees its triangles in file order and the output should be identical.

For tests, I want an OBJ that parses into several face chunks, with one part forced past `kMaxPartVertices`. The check is that the reported triangle number equals the one found by counting triangles in file order, including a case where the overflow falls in a chunk other than the first. A normal multi-chunk file should weld to byte-identical parts before and after. A timing check on a file with many chunks would catch any return of the per-triangle scan.